The board simulator, nq310-board-sim, cannot report its own version. The CLI and the programmer window can answer --version, but the simulator only knows --help. It should answer --version with the same version digits as the other programs. That way a user or a bug report can tell which build of the simulator is serving the pseudo-terminal.

Today the simulator's main sets only the application name on QCoreApplication and builds a QCommandLineParser with a help option plus its own options: firmware, serial, image and the rest. No version is set anywhere, so there is nothing for a --version to print. The other two programs get their digits from ProgramVersionDigits in ProgramIdentity.h and print "name major.minor.patch". The simulator should draw on that same source instead of a hardcoded string, so all three stay in step.

The CLI and the window scan argv by hand. I don't need to do that here, because the simulator already uses QCommandLineParser. I'll set the application version as "major.minor.patch" from VersionDigits and add addVersionOption. The parser then prints "nq310-board-sim x.y.z" and exits before any option handling or pty setup. The --firmware default of 2.4.6 is the simulated pager's firmware, not the program version, so it stays separate. A test should run the simulator with --version and check that it prints the name and the same three digits as the CLI, exits with success, and opens no pseudo-terminal.